The record loader's entry points carry Japanese or romanized names: 回数求, 成績ランダムファイル表示, 成績ランダムファイル記録 and Seisekikiroku. Readers who don't know those terms can't tell what each one does. They should get descriptive English names, used the same way across the screens, benchmarks, fuzzers and tests, so the code reads consistently.

Today the screens call 回数求 to reload the newest records and recompute every counter. These are the lobby, name selection and results screens. The benchmark and the fuzz harness call it too, and their comments describe it by that name. Its sibling 成績ランダムファイル表示 only loads records and bests. The header comments already explain each function in English, so the names add nothing but friction. I'm renaming them after what those comments say. 回数求 becomes loadRecordsAndCounts, 成績ランダムファイル表示 becomes loadRecentRecords, and in the tests the store and append calls become storeRun and appendRunRecords.

This is a rename with no behaviour change beyond the loader's error text, so the tests only need to compile and pass as before. One subtlety is that the loader's error paths pass the old function name as a string. It goes into fail() and into the message shown to the user. I'm updating those strings so the dialogs name the same function, which changes the visible text. Any test that matches on that text probably needs a look. The Japanese user-facing messages and the 成績累積データ.dat file name stay as they are.